The allocation-failure test for queries, which checks that every path ends either in bad_alloc or in the correct answer, only ever runs with the "AllEvents" date expression. That leaves fixed-date extraction out of the check, for example a grouped count evaluated at a few given timestamps across several entity types. I want that path covered too, so that running out of memory while extracting records at explicit dates either throws cleanly or still produces the same table as a normal run. The existing cases should keep running exactly as they do now.

Right now the test loop in EveryPathEndsWithBadAllocOrItsAnswer uses a single local string, per_event, set to "AllEvents", for every case. Each case has only a name, a feature list and the related flag. The run helper parses the dates JSON, checks that parsing worked, and passes the dereferenced dates to ctx_.extract_records_from_expr together with the scope and the features. So the date-handling code only ever sees the per-event expression. A "Fixed" expression, with its entity_types and explicit dates, never runs under fail_each_allocation, and any leak or half-built state there would go unnoticed.

The smallest fix is a dates field on Case whose default is "AllEvents". That way every existing aggregate initializer still compiles and behaves the same, and only the new case supplies a Fixed JSON. I will add a "group by, fixed dates" case: count(*) over past group by s, related set to true, entity types user and shop, and two dates in January 2023. Both the reference run and the failing runs then read c.dates instead of the shared constant. In run I will move the parsed dates into extract_records_from_expr rather than copying them. Copying a Fixed expression allocates, for its vectors of dates and entity types, and those allocations would be counted and failed on top of the ones that matter. Moving is also just more correct. I still need to check that extract_records_from_expr takes the dates by value or by rvalue, so that the move actually takes effect.

The test must confirm that the reference run succeeds for the fixed-dates case. It must also confirm that every injected failure either throws bad_alloc or returns rows equal to the reference, using the same show-or-rows comparison the loop already does.